Live WebSocket connections to show control are not tracked apart from the plain connection places. Any connection can take a live slot, with no cap on how many. Only trusted connections should be able to go live, up to a fixed limit. A live connection should stop counting against the ordinary per-address places, and it should be forgotten when it leaves.

ConnectionPlaces keeps a list of places with an id and a trusted flag. trust() marks one, and leave() erases it. Nothing records which connections have become live sockets. The server can't tell whether an upgrade should be allowed or refused. I'll add goLive(id). It finds the place, refuses if the place is missing, untrusted, or if liveCount() has already reached kLivePlaces, and otherwise moves the id out of m_places into m_live. Moving it, rather than flagging it in place, means a live socket no longer takes up one of its address's plain places.

isLive answers membership. leave() must also erase from m_live, because a live connection is no longer in m_places. The header needs m_live, kLivePlaces and liveCount(). The server turns a refused goLive into a 503. A test should check that an untrusted id is refused, a trusted one succeeds, and count() drops by one.